When kestrum usage is wrong, it only dumps the whole usage text. That does not say what was wrong, so a typo like --fromat leaves users guessing. Each bad usage should give one line naming the problem, with a "did you mean" hint where one fits. There should also be a way to print the version, and --timeout should take fractional seconds.

Today ParseArgs returns only a bool. On failure main prints command.usage to stderr and picks exit code 2 for batch, archive or publish commands and 1 otherwise, and the caller never learns why parsing failed. I am adding a std::string& error out-parameter that holds the one line. main then prints it as "kestrum: ..." through TerminalText and takes the exit code from UsageExitCode, which keeps the same 2-versus-1 rule. I am also changing the calling convention so that argv[0] is the command's name. main sets argv[1] to command.name and passes argc - 1, argv + 1, so the parser's messages can name the command.

The new version command needs a bare syntax flag meaning no arguments at all, so ParseArgs must reject any argument when it is set. CommandArgs::timeout becomes a double, so the parser has to accept values like 0.5 and still reject junk and negative values. The code that reads timeout probably needs a look too. Tests should pin down the error line for an unknown option with its nearest-match hint, a missing value, extra arguments to version, a fractional --timeout, and the exit codes staying at 2 and 1.